When a client sends a batch of requests and then ends its side of the stream before reading, a connection that queues its output loses the replies. As soon as the peer's end is read, the read reports that the peer closed, and the session closes while replies still wait to go out. Such a client should get every reply to the requests that arrived whole, in order and byte for byte, and only then see the end of the stream. A request cut short by the end is dropped. This must also hold for clients that take their replies slowly.

Today `Read` and `ReadWaiting` go through `Received`, and a zero-byte receive there logs "sockRead: disconnected" and returns -2 at once. On a connection that queues its output (`queues_output_`), replies made for earlier requests may still sit in `out_`, and the -2 tears the session down before `FlushOutput` has sent them. The peer's end should end the reading only, not the writing. So when a connection that queues output sees the end, I record it in an atomic flag, `input_ended_`. Reads then return 0 while output waits, which I can tell from `out_deadline_ms_` being nonzero. Once nothing waits they return -2. Connections that do not queue output still get -2 at once.

The obvious alternative is to keep reporting -2 and have callers flush before closing. But the session core and dispatcher act on -2 right away, and a flush loop there would block. There is a second problem. A socket at the end of its stream stays readable, so if it is still watched for reads it wakes the event wait over and over. I switch its `EventSelect` to write-only and owe a write notification for what already waits. Two more pieces follow from that. `ReadWaiting` with the flag set waits for writability and not for reads. `FlushOutput` returns bool, so `QueueWrite` can flush what waits first and stop on give-up, and the bound then counts only what the socket did not take. When the last byte goes out after the end, the event must be set so the wait reads again and finds -2; otherwise the session would hang. `DropSocket` clears the flag so a reused connection starts clean.

The ordering argument is this. The core reads only while it holds no completed message, and the dispatcher answers what is queued before it waits again, so every request read before the end has its reply made or waiting by the time -2 comes. A test should send N sized requests in one go and then shut down the send side. It should check that every reply arrives whole and in order, followed by the end of the stream. It should cover large replies, many replies, a slow reader, and a trailing half request that gets no reply.